Two small annoyances in the calibration tools. First, the exported calibration CSV labels temperatures only as "degrees", which says nothing about the scale, so anyone reading the sheet has to guess it is Celsius. Second, a chart is saved as a picture by double-clicking it, which users don't discover and can trigger by accident. They want an explicit button on the chart for saving it, and it must not show up in the saved image. The CSV headers should say °C.

The CSV writer, CalibrationCsv, has a header row labelled "Reference temperature (degrees)", and the curve and correction-factor tables are headed "Temperature (degrees)". I'm relabelling all three as °C. The export test reads the header back by its exact key, so its lookup of the reference temperature has to use the new label while still expecting "37". The ° sign is not ASCII, so it is worth checking that both the writer and the reader handle it as UTF-8.

Saving a chart currently runs off mouseDClick in the middle of the chart. I'm replacing that with a picture button drawn on the chart, because it can be seen and is much harder to hit by accident. The tests need to click exactly on that button, so they get its rectangle through ChartPictureButton(chart) and click its center with mouseClick. I'm renaming the tests after the new behaviour. In the export test, saving the combined curve chart (kCurveChartAll) still writes a PNG the same size as the widget. The chart picture tests cover StripChart and Graph as PNG and SVG, and for these I'm adding a check for the edge case that matters most: the button must be left out of the grab. The test compares the pixel at the button's top-left corner with the background at (0,0), so a picture that still shows the button fails.